Test fixtures each create and clean up their own temporary directories in slightly different ways: hand-rolled mkdtemp templates, a local helper class, and texfx::makeTempDir with manual remove_all. Cleanup is inconsistent and duplicated. Temporary folders should be created and removed the same way everywhere, with less boilerplate.

In this labels test, TempBundle calls texfx::makeTempDir() in its constructor, copies the shader resources into that directory, and deletes it in its own destructor with remove_all and an ignored error_code. Many other fixtures repeat the same idea in their own way. Some build an mkdtemp template by hand. The audio test has a private TempDir class with a "cd-audio" prefix. Others call makeTempDir and then remove_all in TearDown or at the end of the test body, where a failed assertion can skip the cleanup. I want a single shared TempDir, in its own header, that makes a prefixed folder and removes it when it is destroyed.

Here, TempBundle will hold a TempDir member with the prefix "zc-labels" and will drop its destructor. Member order matters: temp_ has to be declared before dir_, because dir_ is initialised from temp_.path(), and the constructor body runs only after both exist. The shared class needs path(), and the other fixtures also use str(), at() and write(). The local audio class goes away, and wherever the shared header is not already included, it must be added. A test should check that the shader copy lands inside the new directory.